The type that holds a build's outcome is called Tarball, and its environment is called TarballEnv. The names no longer fit. The record carries the scanner result, the destination folder and file, any split layer files and the container destination, and it is also what gets read back for --skip-building. Give the record and its environment names that say what they are. Behaviour must stay the same.

Today the container header includes "container/tarball.h". Container holds a Tarball member named tarball. EntryPointFor, ArchivePath and LayerArchivePaths all take a const Tarball&. Elsewhere, ReuseBuild and RunCreate work with container::Tarball, and RunCreate builds a TarballEnv with source_date_epoch and split_layers. In the archiver and writer code, TempFileCheck opens the archive file. The type has outgrown its name. It is the persisted build record (ReadResultFile returns one), and in split mode one record can describe several layer archives. So I rename it BuildRecord, move the header to container/build_record.h, and rename TarballEnv to BuildEnv. TempFileCheck becomes CreateArchiveFile, since that says what it does.

In this header I only swap the include and the parameter and member types. I keep the member name `tarball` in Container so that callers like CreateContainer, which reads c.tarball, keep working. Renaming that field can happen separately. The quarrystack::tarball namespace and the error text "could not create tarball file" describe the archive itself, so they stay. I still need to look for other includes of the old header, in tests and the build files, and update them. Nothing changes at runtime, so the test is simply that everything compiles and the existing tests pass unchanged, including the --skip-building mismatch error for --split-layers.